The damaged-file tests expect the landscape demo to refuse every file whose stated count overruns its payload, the texture-coordinate file pt.cppa2 included. The demo only draws as many vertices as pv.cppa2 gives, so a count in pt.cppa2 that is too high does no harm as long as a coordinate still exists for every vertex. The tests should treat that case as harmless and show the demo drawing normally, not refusing to start.

Right now EveryDamageToEveryFile builds the full cross product of DemoFiles and the four Damage kinds. RefusedFile checks that each case ends with status 1, prints one line naming the file, and leaves no core file. That includes TexCoordFileName with SizeOverrunsPayload. Since only pv.cppa2's count decides how much is drawn, the count stored in pt.cppa2 should be accepted as written: one extra does no damage. So the expectation is wrong for that single pair. I could drop overrun damage for pt.cppa2 from the kind list, but that would silently hide the case. Instead I'll filter with a small predicate, Refused, which excludes exactly that one file/kind pair. pt.cppa2's Missing, Empty and Truncated stay in the refused set, because those really do remove coordinates.

The excluded pair then needs a positive test of its own, or it would go unchecked. I'll add a LandscapeDemo test that spoils pt.cppa2 with SizeOverrunsPayload and starts the demo. It awaits the window and checks that the caption reports a frame rate above zero, that the settled capture still looks like the fogged landscape, and that the window closes cleanly. Whether the demo's loader already accepts the larger count, or needs loosening so it checks only against pv.cppa2's vertex count, still needs a look.